The bindfs mount helper and the read-only/tmpfs mount helper each have their own code for moving a test into a private mount namespace, and they behave differently. Both should share one behaviour, and the bindfs header comment should describe it accurately and say where it lives.

Today the BindfsMount constructor calls unshare(CLONE_NEWNS) on every construction that gets past its bindfs check and then makes "/" recursively private. On failure it builds its own refusal via Why("a mount namespace of its own") or Why("private mounts"). ReadOnlyMount.cpp has a separate EnterOwnMountNamespace in an anonymous namespace. That version keeps thread_local flags, so a thread unshares once, retries only the private step if that failed, and reports the errno text. The header comment claims the namespace is entered "on its first mount", which the bindfs code does not do: it unshares again every time.

I'll move EnterOwnMountNamespace into a shared support/MountNamespace.h and have both helpers call it. BindfsMount then just stores the returned string as refusal_ and returns if it is non-empty. I'll reword the comment to say the namespace is made sure of at each mount and point at that header.

Refusal wording for bindfs changes to the helper's messages, so any test matching the old text needs a look. A test should pin down that two successive mounts on one thread both succeed and that nothing leaks to the machine's mount table.